The rehabilitation module can check an existing continuous concrete beam, but there is no equivalent window for a beam in a regular frame. Users assessing an existing regular-frame beam have no way to enter its reinforcement as built: the twelve bar groups, the stirrup zones and the bent-up bars. The wanted outcome is a rehabilitation window for regular-frame beams. It should take the same reinforcement inputs and read them the same way as the existing-beam window. The existing window must keep its layout and behaviour unchanged.

The existing-beam window bundles everything about "existing reinforcement" as private pieces of its own class. `rh_viga::Variante`, in an anonymous namespace, wraps `VarianteVigaRh()` with two rules. `muestra_grupo` shows the `UCArVig` or `txArmVig` input of a group according to the mode, and `clic_capa` drives the layer ticks through `capas`. `DeclaraArmadoRh` is a private member. It lays out the capacity boxes, the stirrup spacings and the bent-up bar row, with the row's coordinates hard-coded: `top = 8580`, the tick at 120, the caption at 2060, the angle box at 2680, and the two ends at `3400 + 2700 * j`. `LeeEntrada` mixes the window's rejections (durability, no floor chosen) with the reading of materials, reinforcement, cover and the `Panel()` safety factors into `EntradaRhViga`.

A regular-frame rehabilitation window needs exactly this reinforcement logic, but on a different base. Its sketch comes from `VarianteVigaRegular`, and it has a different layout. There the bent-up bars have to sit to the right of the plan, under the enclosure, stacked vertically rather than in one row. So the geometry is the only real difference, and copying the code would duplicate the reading of a dozen inputs that must stay in step.

I'll lift three things out as free functions declared in the header. The first takes any base variant and adds the two existing-beam rules, so each window passes its own base (`VarianteVigaRh()` here). The second declares the reinforcement controls, with the bent-up bar positions given as a small struct of boxes: tick, angle caption, angle box, and the two ends. The third reads the reinforcement into an `EntradaRhViga` given the form and a `PanelCoef`. It takes the panel as an argument because each window owns its own `Panel()`. Deriving the regular window from `FrmRhVigHorm` would be the other option the code suggests. I'd rather not: the regular window's declaration is built around the frame and plan logic rather than this window's sketch row, and inheriting would drag that mismatch in. Shared free functions keep both windows flat.

`LeeEntrada` keeps the durability and floor rejections, reads `d.rh.viga` through `LeeEsquemaViga`, then calls the shared reader. The order matters. The reader writes `fck`, `fyk` and `indice_recub` onto `e.viga`, so the geometry must be read first or it would overwrite them. `Entero` and `Numero` stay in the anonymous `rh_viga` namespace, as does `kAnchoCuantia`. The free functions live in the same file, so they can still use them.

The variant's `clic_capa` lambda captures `capas` by reference, so the `CapasArmado` has to outlive the sketch. In `FrmRhVigHorm`, `capas_` is declared before `esquema_`, so it is built first. The new window must keep the same member order, and the header comment should state that requirement. The angle caption's box carries a zero height, since `CreaRotulo` only takes left, top and width. The `.barras` array has exactly two entries, matching the two ends.

For tests, I want to pin that the concrete window is unchanged. Its bent-up bar controls (`chkBarrasIncl`, `LbAngBarr`, `txtAngBarr`, `UcArBar45(j)`, `pctBarrasIncl(j)`) should land at the same coordinates as before. `LeeEntrada` should produce the same `EntradaRhViga`, factors included, for a filled form. For the regular window, the same inputs should read to the same reinforcement fields, and toggling the mode should swap the group inputs in both windows.